When a query finishes, the read locks it took on several source tables are released one table at a time. Each release is its own platform byte-range unlock on the shared lock file, so a query that reads many tables pays for many calls. The platform layer should be able to hand back a set of ranges this handle holds in a single operation, where the platform can do it. A layer that cannot must keep working as before, one range at a time. Releasing in bulk must never drop a read lock that another session of the same process still holds on the same descriptor.

Today the OS abstraction, TOSLayer, offers only LockFileRange and UnlockFileRange, each for one range on one handle. TForwardingOSLayer passes those through, and the free functions such as OSUnlockFileRange go to CurrentOSLayer(). Anything higher up that wants to let go of several table read ranges at once has to call UnlockFileRange once per range. Nothing lets it ask the platform to do them together. I want one more operation, given a handle and a list of ranges, that releases all of them or none. I'm also adding a small offset/length pair type, TFileRange, so the list can be passed as a single argument.

I'm making the new virtual non-pure and having it return false by default. That keeps every existing layer compiling and correct without edits, since the caller sees false and falls back to releasing range by range. The contract is all-or-nothing. If it could release some ranges and then report failure, the fallback would release them a second time, or the caller would have to track what is already gone. TForwardingOSLayer must forward the new call, or an interposed layer would hide the platform's support. The free-function wrapper belongs next to OSUnlockFileRange. The reason to refuse a bulk release matters too. When the locks share one descriptor, a release that spans a region could probably also clear a byte that another session still holds for a table lying between the ranges. In that case the higher layers should decline and fall back, and the ownership bookkeeping has to be able to detect it.

The test should count single and bulk releases through a forwarding layer. Two cases need covering. With nothing held between the outer ranges, the test expects exactly one bulk release and no single releases. When another session holds the middle range, it expects no bulk releases and one single release per range. In both cases the outer tables must be free for a writer in another engine. The middle table must stay locked exactly while the other session reads it.